The Id3v2Slot enum lists its eighteen slots one per line, and it sits beside similarly stretched slot lists elsewhere. This makes a simple, fixed table look longer than it is and harder to scan. It should be laid out compactly, with the values and behaviour unchanged.

Right now the enum puts each of its eighteen enumerators on its own line. It starts at SlotTitle = 1 and runs through SlotPicture, then SlotCount = 18. These slots are implicitly numbered, and other code relies on that numbering: the comment says the eighteen frame slots map frames to fields, and a per-version identifier lookup follows. So I only repack the enumerators onto a few lines, keeping the exact order and the explicit starting value of 1. I leave SlotCount alone and keep its own line. I deliberately don't reorder anything or switch to explicit values for every entry, because either one could shift numbers that tables indexed by slot probably depend on.

The same formatting cleanup applies to the JSON field list in writeJson and to the two-line editUrl branch in the renderer, and neither changes behaviour. This is purely formatting, so no new test is needed. The existing tests should still pass, and a static check that SlotPicture equals SlotCount is worth keeping in mind to catch accidental reordering.